The text cells draw each letter wherever the layout places it, often at fractional pixels. A glyph can then be rasterised once for every sub-pixel offset it starts at. Each letter should stand on a whole device pixel, at any device scale, with its marks kept on it. Glyph shapes and fonts must stay as the layout gives them.

Today TextCell::glyphRuns() returns laidOut().glyphRuns() unchanged, and paintEvent lets laidOut().draw put the text at textOrigin(). Every glyph keeps the layout's fractional x, so the rasteriser caches a new image for each quarter-pixel start. I keep the layout's shaping and only snap positions, rather than lay out characters one by one, which would break ligatures and mark placement. For each run I compare the raw font's advances. A glyph with a non-zero advance is a letter: its x is rounded to the nearest whole device pixel, scale times x rounded and divided by scale. A zero-advance mark takes the same shift as the letter before it. Painting has to draw these runs itself with drawGlyphRun.

glyphRuns gains a scale parameter, defaulting to 1. paintEvent reads the scale from the painter's device transform, but only when the transform is no more than a scale and m11 is positive. Otherwise it uses 1. Tests should lay out in the row's direction, right-to-left rows included, and check at scales 1 and 2 that each letter sits on a whole device pixel and its marks move with it. They should also check that the glyphs come from the row's family and that ink stays inside the cell.